Two separate pieces of code decide whether two paths name the same file. The command-line batch helpers have one, and the single-run code that keeps report and plot outputs apart from the inputs has another. The batch helpers also keep a thin wrapper around the atomic file writer. The two copies can drift apart, and the batch check stats the summary path again for every analysis file it compares. There should be one shared same-file check and one shared whole-file writer, used by both the command-line tool and the run code, with the same behaviour.

Today `quvex::cli::sameFile` takes two strings. It stats both paths and compares device and inode when both stats succeed. Otherwise it compares the absolute, lexically normalised paths. The run code has a private `FileIdentity`, which stats once and remembers device and inode, plus its own `sameFile` with the same rules. It is used in `outputsAreDistinct`. `writeWholeFile` only forwards to `io::writeFileAtomically`. Both are duplication with nothing cli-specific in them, and `main` is their only caller.

I'll move `FileIdentity` and `sameFile` next to `writeFileAtomically` in the io namespace. That is where the other output-file helpers live, and I'll make the constructor take its path by value and move it. Then I'll delete the batch versions and their declarations. I'll keep the identity-object form rather than the string form, because it lets each path be looked up once. In `main` I'll build one identity for the summary before the loop, instead of statting the summary again for every data, report, plot and cpt path. The summary write then calls `io::writeFileAtomically` directly.

The edge cases stay as they were. An empty path never matches anything. A path that does not exist yet is compared by its normalised absolute path. A failed `absolute` call means the paths are treated as different.

The batch source can drop its stat, fcntl, unistd, cerrno and cstring includes. The run source can drop its filesystem and stat includes. I still need to check that nothing else in the batch file uses those headers. Tests should pin these cases down: a hard link to the same file is recognised, and a not-yet-existing summary path that equals a report path through `./` or `..` is rejected with exit status 2. A distinct summary should still be written.